When a running instance has already decided to quit, a second launch can still hand its request to it. The dying instance accepts the request but never runs it, and the launch believes it was delivered, so the user's compress or decompress request is silently lost. A launch that reaches an instance on its way out should be refused at once, run the request itself, and be able to become the listening instance. The hand-over also needs direct tests. Separately, the app tests must never signal an unrelated process and must not leave background instances running after the test process dies.

Today main wires AppDelegate::applicationShouldTerminate straight to QCoreApplication::quit. The local server stays up through aboutToQuit and applicationWillTerminate, until the process actually exits. During that window a later launch connects and sends its URLs. readRequest accepts them and emits requestsArrived into a delegate that is winding down. The launch gets its answer and exits, and the request never runs. The fix belongs where the decision to end is made: the intake has to stop listening then, not when the process finally goes away.

I plan to add a close on RequestIntake that closes m_server, and to call it in a lambda on applicationShouldTerminate before quitting. That alone is not enough. A connection may already have been accepted with its bytes not yet read. So readRequest will also abort the socket when the server is no longer listening, alongside the existing kMaxRequestBytes check. Aborting leaves the launch without an answer, which it already treats as "nobody took it", so it runs the request itself. I considered letting the delegate ignore late requests, but the launch would then still think the hand-off worked. I also considered sending an explicit refusal, but that adds to the protocol for no gain over dropping the connection. Closing the server probably also clears the socket file, so the launch can take over as listener. A test should confirm that rather than assume it.

The new Intake fixture tests this in-process. It points XDG_RUNTIME_DIR at a 0700 directory under a TempDir, so socketPath lands somewhere private, and it owns a QCoreApplication. handOff blocks, so HandOffWhileServing runs it through std::async. The main thread meanwhile pumps processEvents in 5 ms slices, then does one final pass so the requestsArrived signal is delivered before the result is checked.

The tests should pin down three things. First, a listening intake receives the exact URL list once, including a percent-encoded file URL. Second, after close, a hand-off returns false within 3 seconds, nothing arrives, and a fresh intake can listen. Third, a socket file left by a dead instance is handled: the test binds a raw AF_UNIX socket at socketPath and closes it without unlinking. The hand-off must then fail rather than hang, listen must succeed on the stale path, and a follow-up hand-off must succeed.

The existing app tests have two process-hygiene problems. The Watchdog is stored in m_watchdog and outlives the wait inside RunProgram. Until fixture teardown it could signal a pid the system has already reused. Making Qorvex static with a local watchdog ties its life to the call. Background also has a problem: if fork fails, m_pid is -1, and the destructor's kill(-1, SIGTERM) would reach every process the user may signal. It will now return early when m_pid is not positive, and it exposes started() so the test asserts the fork worked.

Background also switches to SIGKILL, so teardown never waits on an instance that ignores or handles SIGTERM slowly. The child calls DieWithParent with the parent pid captured before fork, so a crashed or killed test run does not leave a listening instance behind. That instance would otherwise hold the socket and break later tests. I still need to check that helper's behaviour when the parent has already gone before it runs.